Rules.ini cannot say how the port's inputs are read. A bouncing contact can switch a rule several times on a single press, and the polling rate is fixed. Users want two settings: a per-input Debounce under [Input N], meaning how long a new level must hold before it counts, and a Period under an [Inputs] section, meaning how often watched inputs are read. Both need sensible defaults and bounds. A bad value should be reported and the default kept.

The reader walks kKinds in order. Each entry pairs a section kind with a reader and says whether the kind takes a name: [Input N] has a name and goes to readInputs, while singletons like [Limits], [Place] and [Rules] do not. Debounce belongs in readInputs, since it is just another key of [Input N]. Period is different because it belongs to no single input, so I put it in its own unnamed section, kInputsSection ("Inputs"), with a new reader, readInputPeriod, declared next to readInputs. I keep it out of [Rules], which is about rule depth, and I don't repeat it per input. The new entry sits right after kInput and before "Rules". That order probably doesn't matter for parsing, but it keeps input settings together and leaves automation rules last, as the comments require. I'll widen the comment column for the longer entry.

The bounds go in the header: Period must be greater than zero and at most kLongestInputPeriod (one second), and Debounce must be from 0 up to kLongestDebounce (ten seconds). The defaults are 10ms and 20ms. Tests should cover an out-of-range Debounce such as "10s1ms" and a Period of 1001. Each must give a named problem and leave the default in place. A Debounce of exactly 0 must be accepted, so the 0 boundary is pinned down too.